When a maintenance run ends early in the middle of moving files between areas, the unfinished moves stay half done. The files can sit in the wrong place, and they disagree with the area listing. The next run should finish or undo those moves for each area before it searches for new files and applies the rules, so the file base is consistent again.

Today getactdir resets the FileTable, reads the area directory and, when rewrites are pending, removes stale rewrite leftovers that an early-ended run left behind. A move journaled for an area whose listing rewrite never happened is never completed there. So the next pass scans and runs the rules against a directory that is probably missing files, or holding extra ones. Moves live in the journal until the area's listing is written, so the natural place to settle them is right after the stale rewrites are cleared and before new files are searched. I call apply_settled_moves(ctx, work) there instead of acting in recover_moves alone. That function settles files on disk globally, but the per-area listing still has to reflect the moves, and only the area pass holds the table.

AreaWork now carries area_marks, the repacked and described flags an area settles. They must not leak from one area into the next, so I clear them alongside table.reset(). A test should end a run partway through a move, then rerun it. It should check that the moved file shows up in the target area's listing and not in the source's, and that moves undone in recovery leave the original listing as it was.